The particle test that checks the pool never allocates more particles than were alive at once builds its spray emitter by hand, repeating every setting inline. Emitter setup should live in one reusable place, so the test exercises the same spray the rest of the code would create.

Right now, inside the frame loop of ParticlesEverAllocatedEqualTheMostAliveAtOnce, each scheduled hit allocates a ParticleEmitter. It points it at the system and sets 0.25 bursts per second, 100 particles per burst, a life of 10 with 0.5 variance on both direction axes, and an accumulator of 1.0 so it fires at once. It also sets speed 60 with 0.5 variance, non-endless, and a timeToLive of 5, then hands it to addEmitter, which takes ownership. That block is a recipe, not test logic, and copying it wherever a spray is needed invites drift.

I'll move the construction behind a helper in a new SprayEmitter header that takes the system, sets system on the emitter and registers it via addEmitter. That way ownership still passes to the system and the test neither deletes nor holds the pointer. The helper must keep every value identical, because the test's peak-versus-allocated comparison depends on burst size, lifetime and timing. The test itself should keep asserting what it does now, with the three hits, so any change to the shared recipe shows up there.